The query engine still drives the window's widgets directly: on Search, Stop and clean-up it flips Search, Stop, the busy mark, the server table, the mode group and the popup one by one. It also writes into a result table that the window mirrors through a listener. This ties the core to one window layout and leaves the command-line tool to imitate widgets. The engine should instead report what it is doing, meaning preparing, running, stopping or idle, plus the row and cell changes. Each front end then decides what to enable. The Stop guarantees must hold exactly as before.

Today the stop tests pin the behaviour through `rig.controls`. After `btnStopClick` on a run held inside its exchange for bx.com, they expect the five toggles "search=1", "stop=0", "busy=0", "servers=1", "modes=1". Clean-up later shows up as a single "popup=1". A run that ends ends with "searchIfPattern". The other checks go through `isRunning()` and `N2Click()`, the entries go in via `lvWhoisChange`, and the early-stop test hooks a `MirrorListener` onto `rig.table` to hold the run at `rowsCleared`. Every expectation describes widget states, not the run.

The engine is moving to publish events to a sink and keep no table of its own, so these tests have to speak that language. The Stop contract itself stays as it is. Stop returns at once. The cell under way is still written. Nothing further is asked. Popup commands (now `rig.requery()`) are refused until clean-up ends, and a later re-query asks only bx.net. What changes is the observable. Right after Stop the sink should have recorded exactly "state=stopping". After `waitIdle` the state events should be "state=stopping" then "state=idle", and `isBusy()` takes the place of `isRunning()`. The rows and query lists stay as they are in these tests.

I could keep a controls-like interface and let the window derive states from it. That would keep the engine tied to the widget set, though, and make the lane-based runs harder to report, since several lanes now work at once. A small set of states is what both the window and the command-line tool actually need. So each test asserts on the `state=` subsequence, not on toggles.

For stop-before-the-first-name, the hold has to move from a table listener to the sink. The hold struct derives from `RecordingSink`, inherits its constructor, waits on the gate in `rowsCleared`, and then forwards to the base. Without that forward the clear probably would not be recorded, or the rig's table would not be emptied. The rig has to be built with that sink type, so I use a rig template parameterised on the sink. One thing in the old test proves less than it looks: with an empty table, `rowCount() == 0` is true whether or not anything was cleared. So I append an "old" row first. Then zero rows really means the Search emptied the table before the Stop took effect. The expected states are "preparing", "stopping", "idle", and no WHOIS calls. The comment should say the run empties the table before it prepares its names, which is where the hold now sits.

For the new-search-waits case, the important edge is that the stopped run's clean-up must not report "idle" while the next run is already under way. The full state sequence captures that better than counting "stop=" toggles did. It should read preparing, running, stopping, preparing, running, idle, with idle last. The old run's bx.com cell still goes to a table the new run empties, so the rows stay dy and ey only.

Elsewhere, the rig needs `setEntries`, `requery` and a `sink`. The engine drops `droppedNames` and replaces the table, controls and whois dependencies with the sink and a per-lane client factory. The window tests lose the adapter mirror in favour of the event queue feeding the model. These stop tests should pin down the exact state sequences and the guarantees above.